The country selector's closed box relies on Nimbus Sans Narrow at 10 pixels to show long names such as "Rep. Dominicana" whole. On a system without that face, fontconfig substitutes another, probably wider, one, and long names get cut off. The box should still show every country's name whole when the narrow face is missing, and the test should prove it on both kinds of system.

Right now FuenteSelector() returns Nimbus Sans Narrow at 10 pixels without any checks, and CrearSelectorPais applies it before the style sheet has set the padding and arrow. Without that face the substitute is probably wider, and nothing keeps the names within the box. My fix is for FuenteSelector to take the width available for the text. It starts at 10 pixels and steps down to no smaller than 6, stopping at the first size where every name in kPaises fits under QFontMetrics::horizontalAdvance. If even 6 pixels is too wide, it returns 6. With the narrow face installed, the loop stops at 10 at once, as long as the names fit there, so the usual look is unchanged. To get the width, CrearSelectorPais has to call ensurePolished so the style sheet is applied first. Then it can ask the style for the SC_ComboBoxEditField rect and set the font at the end, after the list is set up. I could hard-code a width or another face instead, but that would break again on some other system's fonts.

The test that every country fits in the closed box should pin both cases. Normally it checks that QFontInfo reports a family starting with "Nimbus Sans Narrow" and that the box's font has pixelSize 10. When SELVORA_FUENTE_OCULTA is set, it checks that the hidden face was really not used. That variable is meant for a second run in which tests/ui/CMakeLists.txt hides the face from fontconfig, and that setup still needs writing. The existing fit check then runs against whichever face was actually used.